Saving a large collection that holds unnamed records is slow. The save drops every unnamed record together with all note lines of its key, but finding those notes reads the text of every line in the notes list. The change also leaves the note index out of date, so the next record step has to rebuild it. Save should drop these records and their notes as quickly as a delete does, even when several records go at once. A single undo must still put every record and note line back where it was.

Today `savebuttClick` collects the keys of the unnamed records and builds the undo step with `linesOfKeys`. It then filters `step.records` down to the unnamed ones. Finally it runs two `removeIf` passes, and the one over `NoteList` calls `splitField` on every note line. That pass is the slow part. It also bumps the list's revision, so the `NoteKeys` hashes are thrown away and worked out again on the next use. The delete path does not have this problem, because it goes through `takeNotesOf`, which finds lines by hash and follows the removal in place.

I'll make `takeNotesOf` take a span of keys, backed by a multi-key `NoteKeys::linesOf`, and have save use it as well. In one pass over `RecordList` I record each unnamed line with its index, which gives ascending places for the undo step. In the same pass I gather the keys into a `std::set`, so that keys shared by several records, as in a hand-edited file, are looked up once. Only when that set is non-empty do I take the notes and then remove the unnamed records with the same predicate as before. Behaviour stays the same for a named record that shares a dropped key: its notes still go with the key. That is what the old key-based removal did, and only the unnamed records are put in the step.

`deletebuttonClick` now passes its single key as `std::span(&key, 1)`. I still need to check whether `linesOfKeys` has any callers left.

The test should save a collection with two unnamed records whose notes are interleaved with those of a named record. After the save, only the named record's notes should remain on disk and in the memo. An undo should then bring back all three records and the notes file exactly as it was.